The test helper that builds temporary Wine drives works only on a POSIX host. The project's tests now also have to build and run as a Windows program under Wine, and there the helper cannot give a test the drive letter it asks for. Tests that ask for C:, B: or Z: should work on both hosts. The helper's header should state plainly what host paths and time zone a test gets on Windows.

Today TempDrives makes a fresh prefix, and AddDrive creates an empty folder and links it as "<l>:" in dosdevices, returning the folder's host path. None of that exists inside a Windows process, and the letters a test wants, such as C:, are already taken. My plan is to give each drive a new folder with a free letter of its own. The platform's Win32 layer then shows it under the letter the test wrote, through the drive map that Win32Testing::MapDrive fills. For that, each instance keeps a Drive record with the written letter, the actual letter and the folder. It also saves the mapping that was in force before it and restores it at destruction, so instances that nest or follow each other don't leak letters. That code goes in a separate TempDrivesWin32.cpp, behind _WIN32 in the header.

The documentation needs to change as well. On Windows a host path is a UTF-8 Windows path, and what AddDrive returns is the drive's root under its own letter, for example "B:\\". The time zone cannot be fixed per prefix there; it is whatever the program started with, and tools/wine-run.sh sets it to JST-9. Tests that rely on POSIX-only things, such as symlinks to /dev/full or lstat, need guards or portable code. Tests should check that a file written under the written letter turns up in the returned folder, and that the earlier mapping comes back after the instance ends.